Generated code never says what the optional driver routines (such as the SCI ring buffers) cost. A user who turns drivers on cannot tell how much program memory and RAM they take. The generated header should state this cost, and the SCI form should show it, so users can judge whether it fits their chip.

Today Header writes the configuration word and, for XC8, the _XTAL_FREQ define. It says nothing about the drivers that BuildProgram collects into program.drivers. Whether each module's drivers are included depends on its `drivers` hook and DriversOn. I want the header to carry a comment giving the drivers' program words, RAM bytes and buffer bytes, measured on the SDCC form against the same project with drivers off. So each Module gets a fixed DriverBudget plus a callback for buffer bytes, since buffer size follows user settings such as SciRxBuffer and SciTxBuffer. BuildProgram sums these into driverWords, driverRam and driverBuffers for every module whose drivers are on. Header prints the comment only when program.drivers is non-empty. A fixed measured figure is simpler and more honest than trying to compute sizes from the generated text. Because the figure is approximate, the wording says "约".

The SCI form needs a matching label. The buffer combos must refresh it through ApplyDriverEnabling. A test should read the first three numbers of the header comment and rebuild the project with every *Drivers setting set to 0. It then compares the gplink map sizes and expects agreement within 10 %, after subtracting the buffers from the added RAM.